The Actions page and its neighbours use opaque widget names such as Text1, SSTab2, SSTab3, Drive1, Dir1, File1, Label11, Label12 and Command3. The handlers are named after them, like Command3_Click and SSTab2_Click, even though most of them react to toggles and tab changes, not clicks. This makes the page code, the accessible-name table and the tests hard to read and easy to get wrong. Every control should have a name that says what it is, and every handler a name that says what it reacts to. The page must behave exactly as it does now.

The page builds its UI from a form whose object names are numbered, not descriptive: the input box is Text1, the input and output tab widgets are SSTab2 and SSTab3, the browser parts are Drive1, Dir1 and File1, and the GO button is Command3. The handler names copy that scheme. encrypt_Click, decrypt_Click, sign_Click and asciiarmour_Click are connected to QCheckBox::toggled. SSTab2_Click and SSTab3_Click are connected to currentChanged. Text1_Change is connected to textChanged. A comment in the constructor says the handlers follow values set by the program as well as by the user, so "Click" misstates when they run. Someone reading decryptToFile sees it set tabs on SSTab2 and SSTab3 and then call Command3_Click, and has to look up the form to know what that means.

I plan to rename at the source, in the form's object names, rather than keep the old names and add better-named member pointers or wrappers. The object names are not private to this file. The control-text table looks up accessible names and tips by object name, for example "SSTab2", "Text1" and "Image2". The accessibility test walks the tab order by object name, and the page fixture finds widgets with findChild by name. An alias in C++ would leave all of those on the old strings, so the confusing names would live on. The new names are inputTabs, inputFile, driveBox, folderTree, fileList, outputTabs, outputNameLabel, encryptForLabel and goButton. Each handler gets a name for what it reacts to: encryptToggled, decryptToggled, signToggled, armourToggled, recipientsEdited, inputTabChanged, outputTabChanged and inputFileEdited. GO becomes go().

The risk here is the string lookups. A renamed member access fails to compile if I miss one in this file. A name in the control table or a test that I miss does not fail to compile: findChild returns null, or a table entry quietly matches nothing, and that control loses its accessible name. So I need to sweep every place that quotes an object name. That means the ControlTable entries, the tab-order cases for every page (Keys, Package and Configure also use numbered names such as SSTab4, List7, Image1 and Command10), the page fixture's tabs("SSTab2") and lineEdit("Text1"), and the expected-state lists that mention Label11 and Label12. The header must change with the handler renames. The public Command3_Click also becomes go(), so any caller outside this page needs updating. I still have to search for those callers.

Behaviour must not move. Every connect keeps the same signal and the same slot body. Only the receiver's name changes, and so does the widget pointer it reads. In outputTabChanged the shared tofile frame is still moved into the page's layout, and the label text is still switched between EnterOutputName and EnterMailAddresses. In inputFileEdited the quoting-with-caret logic is the same. The event filter still watches the input box for a key release with a selection. I leave Text1_SelectionKeyUp under its current name for now. It is internal to the page, so a later pass can rename it without touching any object name.

The form file itself must carry the new object names, or setupUi will not generate the members this code uses. I should also check whether anything else, such as style sheets or saved settings, keys off the old names. That still needs a look.

For tests, the existing tab-order test should list the new names for every page and still pass, which pins both the renames and the unchanged order. The enabling-rules and command-line tests should pass with only their name strings updated, which shows the behaviour is the same. A useful extra check would assert that every name in ControlTable resolves to a real widget, so a missed rename fails loudly instead of silently dropping an accessible name.